Changing a setting on the settings screen does not take effect right away. The app delegate and the mixing screen each read their copies of values such as pitch step, snap cue to beat, stop-proof lock and fast-forward speed once, at launch, and keep using those values afterwards. A change should hold from the next touch on, everywhere that reads that setting.

Right now continueLoad reads pitchStep_, hideBundled_, stopProofLock_, snapCueToBeat_, dontMarkEvenBeat_ and songPartInAutoPlay_ from defaults_ inline, and nothing reads them again. SampleTestController does the same in its constructor for tempoLock_, pitchStep_, ffSpeed_ and snapCueToBeat_. That is why an edit only shows up after a restart. I'll move each block into its own readSettings, so the startup read and any later re-read share one copy of the defaults and the fix-ups: songPartInAutoPlay_ resets to 0.5 and writes back when it is not above zero, pitchStep_ falls back to 0.001, and ffSpeed_ falls back to 160 when zero.

To learn of a change, the delegate implements a SettingsHost interface next to MixingScreenHost. Its settingChanged(key) re-reads the delegate's own values and posts "settingChanged" with the key, using postNow so observers update before the next touch and not on a later loop turn. Routing through the notification center avoids giving the settings screen a pointer to every reader. SampleTestController observes the notification and calls readSettings. settingsDidHide becomes an override, and closeSettingsPopover clears settingsShown_ for the tablet. A test should change kPitchStep or kSnapCueToBeat, call settingChanged, and check that both the delegate and the controller use the new value. A second check should store a non-positive kSongPartInAutoPlay and confirm it is reset to 0.5.